Reading a TOML source file reads whatever the path names, with no size limit. A device or a huge file given as a source can be read without end. The only error it gives is a generic "cannot read this file". Source reads should be bounded by the largest size a set can hold and should report the real reason they fail.

Right now read_toml_file opens the path as a std::ifstream in binary mode. If that fails, it throws SourceError with "cannot read this file". Otherwise it copies the whole rdbuf into an ostringstream before handing the text to toml::parse. Nothing limits how much is read. A character device, a FIFO or a very large file gets slurped completely. The message also never says whether the path is missing, is a directory, or is simply too big.

I'll route the read through cli::read_whole_file with max_source_bytes, which is 65,535 pages of 256 bytes, and throw SourceError with the reason that function reports. That way the TOML reader shares read_text_file's reader and limit instead of keeping its own ifstream copy. The parse_error handling stays as it is. I still need to check how read_whole_file treats non-regular files and what it writes into the reason text. A test should cover a file larger than the limit, a directory, and a missing path, and check each message. It should also confirm that a file exactly at the limit still parses.